The kvtdiag serve host currently runs each request as a fresh command. It reopens the port and repeats the diagnosis start-up (the protocol inquiry and the identification) every time. The port and start-up should be kept from one request to the next, the way kvtdiag batch keeps them. For that, the line watch has to behave differently between commands. While idle it must not take stop signals, because the host's own handling does that. It must not end the process when the interface goes away. It should note the loss, including an unplug and replug that puts another device behind the same name, so the next request starts afresh.

Today LineWatch is built for a command that runs once and exits. Its thread loops on sigtimedwait over the stop signals with a 100 ms tick. On a stop signal it either raises the stop request, prints a note, or calls End, and it also calls End when stat on the device path fails. That suits a single run. If the serve host keeps a session open between requests, though, this watch would still be calling sigtimedwait while the host's own gate wants those signals. It would also kill the whole server on a pulled cable while nobody is running a command. Worse, a replug that brings the name back is not noticed at all, because stat simply succeeds again.

I want a between-commands state, guarded by m_mutex, with a condition variable m_changed. Watch holds the lock and splits into two modes. While m_bBetween is set it waits on the condition for up to a tick, with no sigtimedwait. After each wait, if it is still between commands, it checks DeviceChanged and records m_bLost instead of ending. Otherwise it sets m_bTakingSignals, drops the lock, and runs one tick of the old logic, which moves into WatchCommand unchanged. Then it retakes the lock, clears the flag and notifies.

SetBetweenCommands(true) has to return only once the watch is outside sigtimedwait. Otherwise a signal arriving just after the host resumes its own handling could still be swallowed by the watch's last tick. So the setter waits on m_changed until either m_bBetween is false or m_bTakingSignals is false. In the worst case that costs up to one tick of latency, which I accept. Setting it false needs no wait, because the watch wakes on the notify and goes back to taking signals.

For a replug, an existence check is not enough. I record st_rdev at construction in m_openedDevice. DeviceChanged is true when stat fails or st_rdev differs from that value. LineLost is then m_bLost or a fresh DeviceChanged check, so the loss shows even if it happened inside the last tick. m_bLost is atomic, because it is written under the lock but read without it.

The destructor now has to set m_stop under the mutex and notify, or a between-commands wait could sleep out its tick. I also see that WatchCommand reads m_stop without the lock. It was already read that way before, so I'll check its declared type before relying on that. The header needs dev_t, chrono and condition_variable. KeptSession should forward SetBetweenCommands and LineLost. The serve host enters the between state after each command and leaves it before the next. It drops a lost session with a warning, drops the session after config, and forgets the start-up after a failure.

A test should run two DTC reads through serve against a simulated LF400 behind a link name. It should pin that the protocol inquiry and the framed identification are each received once and that there are no warnings. Then it should replace the pseudo-terminal behind the same link and check that the next request warns, starts up again and still reads the count. It would also be worth checking that Ctrl-C between requests stops the server through the host rather than the watch.